Grid and form views let users edit joined or computed columns of a dataset, but those values are never written to the table, so edits silently vanish. Only the table's own columns should be editable. Also, a record inserted into a table with no key columns should keep its entered values rather than be re-read.

Right now `Dataset::flags` marks any non-calculated field as editable. That includes fields that come from a join, which the write path never stores: the header comment says only the table's columns are written. The user edits the cell and the value is silently lost. `inTable_` already records, per column, whether the field belongs to the table, so I base editability on that instead of on `calculated`. It covers both the joined case and the computed case, and the bounds check moves to `inTable_.size()`.

In `insertRecord`, the loop over `keyColumns_` bails out when a key value is null. But with an empty key list it falls through to `keyWhere` and re-reads using an empty condition. So I return early when `keyColumns_` is empty, and the entered values stay.

`GridModel::flags` should OR its base flags into `FieldProxy::flags` so cells stay enabled and selectable. Tests should check that a joined column is not editable while a table column is, and that inserting into a keyless table leaves the values as entered.